The benchmark program fills its test store with its own copy of the six-group setup and its own tracking-number format. The same logic already lives in the shared benchmark store helper that builds stores. The two copies can drift apart, so that benchmarks measure subtly different data. The benchmark should build its data through the shared code.

Today `fill` builds six `PackageGroup` objects in a loop, named "Group 0" through "Group 5", each with a palette colour and a sort index, and inserts them into the `ModelContext`. It then makes each package's tracking number with an inline `QStringLiteral("BENCH%1XY")` format, padded to ten digits. The shared store header's `build` function has an identical group loop, and it already offers `trackingNumber(index)` with exactly that format. I am pulling the group loop into a shared `addGroups(ModelContext&)` in that header, which returns the list. `build` and `fill` both call it, and `fill` uses `BenchStore::trackingNumber(i)` for the tracking numbers. That way one definition decides what a bench store looks like.

The helper keeps the loop's order and arguments unchanged, so groups, colours and indices stay the same. `fill` still gets its `groups` list for the later assignment of packages to groups. This file needs to include "benchstore.h". The header is probably header-only with inline functions, so including it here should not break the link. I should check that it pulls in everything it needs on its own. A quick check is that `fill` still produces six groups and the same tracking-number strings as before.